The invoice list's date field cannot be reset and gives no signal when the cashier closes the calendar without picking a day. Closing it silently does nothing, so the list cannot react, for example by dropping a date filter or restoring its state. The picker should report a dismissal to an optional listener and should be able to forget its chosen day without firing the change callback.

Today CustomDatePicker opens a QCalendarWidget through openAppDialog. Activating a day calls choose, which stores the midnight text, shows its first ten characters and calls m_onChanged. The barrier's closed signal only resets m_calendar. That means a dismissal cannot be told apart from a close that follows a choice, and nothing outside the picker learns that it happened. I'll add an optional handler through setOnClosedWithoutDate. A flag, m_chosen, is reset when the calendar opens and set in choose. The closed lambda fires the handler only when the flag is still false. I prefer this to a separate "rejected" signal on the barrier, because the barrier closes the same way in both cases. The flag also covers the activated path, where choose runs before closeAppDialog.

Dismissing keeps the stored value, so the header comment needs updating. clear empties m_text and the label without calling m_onChanged, and it leaves the flag alone. Tests should check three things. Dismissing calls the handler once and leaves dateText unchanged. Choosing a day does not call it. After clear, dateText and shownText are empty and nothing is reported. The icon colour also changes to a darker grey for contrast.